The command line cannot reach two things the windows already do. There is no way to read or set the company heading ("Print Out Heading") that the printouts use, and `print` only knows the register printout. Users want a `heading` command, with `--company`, `--address`, `--zip` and `--id` to set those boxes. They also want `print statement` and `print check`, which calculate a period the way `calc` does, so they must accept the period options. `print check` additionally needs the printer offsets, the check date and the memo. Options given to a command that does not read them should still be rejected clearly.

Today the parser knows three options with a value: `--dir`, `--week-ending` and `--pdf`. It stores them with a nested conditional that picks one of three members. After the positionals come the cross-checks. If the command is not Calc and any period option is present, it fails with "takes no period options". That set covers the entry boxes, `--ot2x`, `--louisiana-prior`, `--week-ending` and `--post`. `--json` is allowed only on calc and register, and `--pdf` only on print, which also requires it. So a `print check` carrying hours would be refused outright, and there is no command for the heading at all.

The value options are about to grow from three to eleven. Extending the chained ternary is not workable, so I'll switch to a pointer to the destination `std::optional<std::string>`. One branch per option sets the target: `--offset-h`, `--offset-v`, `--check-date` and `--memo` go to their fields. The four heading options come from a small table, in the order of `CommandLine::heading`, and each writes into that array slot. A single block then reads the value, reports "needs a value" and stores it. Keeping the table in heading order matters, because the CLI side copies `heading[i]` straight into the dialog's `txtHeader[i]`.

The command table gets a `heading` entry that takes no name, with a message saying the heading belongs to the folder. When I fill positionals, Heading must not fall into the generic branch that assigns `name`. `commandWord` needs a Heading case so error messages name it. I'll hold that word as a `std::string` so the failures concatenate without wrapping each one.

The real change is which command owns which option. Period options now belong to anything that calculates: calc, and print except the register printout. The register printout only prints what the files hold. I'll put that exception in a small helper, `printsWithoutPeriod`, so the rule has a name. `--post` has to leave the period set, because only calc posts a row; a `print statement` with `--post` must fail with its own "takes no --post" message. The check options are valid only when the command is print and `printKind` is "check". The heading boxes are valid only on `heading`. Both of those get one message that lists the whole group, since the user probably mistyped the command rather than the option. One consequence: a print kind other than "register" counts as calculating here. Whether unknown kinds are rejected later, probably in the print program, still needs a look.

Elsewhere, `CommandLine` needs the Heading enumerator, the four check fields and the heading array. `kUsage` needs the new lines. The CLI main needs to dispatch Heading to its own handler. `heading` must not count as a print-program command, so `runsInPrintProgram` stays as it is.

Tests should pin down several things. A full `print check` line should keep the offsets, date, memo, an entry and `--ot2x`, and still run in the print program. `heading` with boxes given out of order should fill the array by position and leave the unset box empty. The usage errors should cover period options on `print register`, `--post` on `print statement` and on `heading`, `--memo` on `register`, and `--company` on `export`.